CUPS instances ("queue/instance") are not handled as destinations of their own. An opened instance is described by its bare queue, so its DEVMODE names the queue, and its saved options and default setting land on the queue's line. Each instance should keep its own options and default, the way lp does.

Right now cupsDevMode builds the record with DevMode::create(queue.name, userOptions), so the device name is always the queue, even when the user opened "queue/instance". The spooler side strips the instance off early. The lpoptions file only matches lines that have no instance. So an instance's options read and write the queue's line. I'm making the spooler keep a destination string alongside the queue info, and having the lpoptions file address "queue/instance" lines. That means cupsDevMode needs the destination passed in explicitly. I can't derive it from CupsQueueInfo, which only describes the server queue. In cupsUserOptionText I pass mode.deviceName(), so the round-trip comparison rebuilds the record under the same name it came from. Otherwise the CupsJobSettings equality check could drift.

Every other caller of cupsDevMode still needs a look so each one passes the opened destination and not queue.name. A test should open an instance and check that the record's deviceName is "queue/instance". It should also check that the saved options reach that instance's line and leave the plain queue's line alone. Finally, it should check that cupsUserOptionText returns the instance's own text unchanged when the settings match.